The test-case generator makes a crystal file whose record 4 lacks its VOL character, but nothing checks which fault gets reported when that record's framing is also broken. Add fixtures for two such cases. The reader must report the framing problem before complaining about the record's items.

Right now the generator builds record 4 as a payload holding two i32 values (225 and 1) with no VOL character, and writes it as damaged-short-record-4. That case only tests the item-level shortage. The open question is the order of checks when record 4 is short and its framing is also wrong. I want two fixtures. In the first, the file stops inside record 4's trailing length. I get this by framing only the first four payloads and cutting two bytes off the end, which should be classed as damaged. In the second, record 4 is framed with a trailing length of 9 through `framed(p[3], 9)` and the records after it are kept, which should be a fail. A vector alias, Payloads, keeps the slicing readable.

Both fixtures reuse the modified `p`. That way the item shortage is really there, and a reader that checks items first would report it instead of the framing error. The expected outcomes for these directories probably need adding wherever the other cases' expectations are kept. I should also confirm that `framed` takes an explicit trailing length the way I'm calling it.